When the results history file for a game exists but cannot be written, the draws in it should still load and show as usual. Trying to add a new draw should instead report "The draw could not be saved. Existing file <path> is not writable" and leave the file byte-for-byte unchanged. The user should be told why saving failed, and a read-only history must never be damaged or silently ignored.

The AddDraw tests already cover a damaged history. In that case the save is refused with its own message and the file stays as it was. There is no test for a history that reads fine but is read-only, so I can't be sure how the app behaves there. It may fail to open the file for reading, or fail later when writing, and it may not give a useful message. The message should name the file's full path, the same one the test's file() helper returns, and the reading path must not open the file for writing. I still need to check how the save code opens the file. Before any rewrite, it should check whether the existing file is writable, so that nothing gets truncated and no partial write happens.

The test writes one draw and sets the file to owner-read only. It then shows that draw for 2012-03-01 to prove reading still works. Next it tries to add a draw on 2012-03-05 and expects the exact message, built with .arg(file("Lotto.rtl")). Last, it checks that the file contents are still exactly the original draw. There is one edge case. If the tests run as root, permissions are ignored, so the test first tries opening the file ReadWrite and skips itself if that succeeds. That avoids a false failure. The test needs QFile for this check.